On every link tick the dialog reads the numeric and discrete size boxes and the Indication page's test fields (unit, position, length, test data) straight from the widgets and parses them again, even though they rarely change. The link timer should instead send from values that are taken up when a field actually changes. Behaviour must stay the same for users: whatever is typed into any of these fields, key by key, goes out on the very next tick. Choosing a size from a drop-down list must still clear the memories as well as resize them.

Today `OnLinkTimer` calls `MemorySize(FieldText(...))` on both size boxes and passes `FieldInteger` of the unit, position and length fields plus `FieldText` of the test data field into `CopyTestData`. It reads the size boxes on every tick, even when the schedule turns out inactive, and the test fields on every active tick. The comment there justifies it by saying that typing a size changes it at once. That is true, but it also means six widget reads and parses per tick to catch edits that happen only now and then.

I will keep the parsed values in a small struct on the dialog. One method fills it from the fields, and a change handler calls that method and then skips the event. The skip matters. Picking a size from a combo list already clears the memories through another handler, and consuming the event here would lose that clearing. The tick then reads only the struct. I considered keeping the sizes polled and caching only the test fields, but that splits the one place where the field text becomes link data. The handler still has to be bound to the text-change events of all six fields and to the combo selection events of the size boxes. The struct should probably also be filled once when the dialog is built, because otherwise the first ticks send zero sizes until someone edits a field. I still need to check where the bindings and that first read belong in the constructor.

The risk is a field whose change never reaches the handler, so that a typed value silently stops taking effect. That means the test must drive the widgets the way a user does, not through a wx setter whose event behaviour may differ. I will go through GTK directly. I delete the entry's text, then insert the new text one character at a time with `gtk_editable_insert_text`, so each key fires a change the way real typing does. For a combo box I type into its child entry. For the list pick I use `gtk_combo_box_set_active`. Typing key by key also covers the in-between values, for example "1" before "16": the last change has to win.

The test opens the port, shows the Indication page, runs some ticks, and selects the numeric indication type. It then edits each field in turn and checks the frames of the very next tick: numeric size, discrete size, length, test data, position, unit, and finally a size picked from the list. Each expected frame reflects that edit on top of all the earlier ones. The last step checks that the list pick resizes and also clears, which confirms the skipped event still reaches the clearing handler.